When Abort stops a running request, an OnStateChange handler that starts the next request as soon as the client reports idle (say, a Connect to another server) does not get a working connection: that request is undone or overridden by what Abort does afterwards. Abort should report idle only once it has completely finished, so that a handler can reliably start the next request at that point.

Right now Abort sets aborting_ and calls StopSession. The close of a session that was up ends the request through CloseRequest, and CloseRequest calls SetState(psIdle) unconditionally. That runs inside the socket's close handler. A handler reacting to psIdle that calls Connect starts the new connection there, but the socket resets its settings after its close handler returns, which would wipe out the connect. On top of that, Abort ends with its own SetState(psIdle), which lands on whatever state the new request has reached by then. So idle is announced too early and then announced again.

My fix is to leave the state at psAborting inside Abort: CloseRequest skips SetState(psIdle) while aborting_ is set. Abort's closing SetState(psIdle) then becomes the only idle, reached after the close has completed. The rest of CloseRequest stays as it is. The aborted flag still holds, requestEnded_ and the WM_POP3_REQUEST_DONE post still happen, and the request is marked closed before any report. EndClosed, which handles the case where no session was up (the lookup), also runs while the state is psAborting, so probably nothing new can start there. I'll note that in a comment and document in the header that the state is psAborting until the connection is gone, with psIdle last. A test should abort a NOOP that gets no reply and reconnect to a second server from the idle handler. It should expect NOOP to end with 10004 and then Connect with 0, the state sequence psAborting, psIdle, psResolving, psConnecting, psAwaitingGreeting, psGreeted, psIdle, and a live connection that got the second server's greeting.